The codebase uses several naming conventions at once. The protocol layer gives struct fields and free functions PascalCase names such as Record.SizeBytes, DisplayName() and FormatSize. The Qt-facing code uses camelCase. Constants are spelled inconsistently: the model's custom roles and a local name table don't use the k prefix that other constants already use. Include order also drifts within a block. I want the whole tree brought to one style: camelCase members and functions, k-prefixed constants, and sorted includes. It should read consistently, with no change in behaviour.

Right now the table model reaches into protocol types using PascalCase names. It reads row.Record.SizeBytes, row.Record.VoteCount, row.Record.RatingSum, row.Category, row.Hits and row.Views, and it calls row.DisplayName(), protocol::FormatSize, protocol::FormatRating and a wire helper called FromWire. Meanwhile its own methods, such as cellText, sortKey, markFetched and fetchedAt, are camelCase. The custom roles FetchedRole and RawValueRole, and the static names array in headerData, don't follow the k prefix that constants like kRecordFields already use. The protocol layer is written in a different style from the Qt layer. It shows wherever the two meet, and this model is one of those places.

I'm going to rename at the source rather than add camelCase wrappers or aliases in the model. Wrappers would leave two spellings of every field in circulation and make the mixture worse. The rename itself is mechanical. TorrentRecord and CatalogRow fields become camelCase, displayName() follows them, and parseRecordLine, parseRecordInto and the parser's helpers like isDigit, readInt and looksDecimal change too. In this file every use site just follows those renames. The roles become kFetchedRole and kRawValueRole, and the header table becomes kNames. I'm keeping the column enumerators (Filename, Size, Rating, Hits, View) and ColumnCount as they are. They are enum values used as column indices, and renaming them would widen the change with no clear gain.

Two name clashes need checking. CatalogRow gains a field called hits, and the model has an enumerator called Hits. Those are distinct identifiers, so `column == Hits ? r.hits : r.views` stays unambiguous. The same goes for View against views. Renaming Record to record doesn't collide with anything in the model. The include block also gets reordered so that common/icons/icons.h sorts ahead of the protocol headers. That is purely cosmetic, but the headers' contents should still be checked for any order dependence.

Behaviour has to stay identical. That covers the category clamp to 1..11, the Rating sort key that puts rows with zero votes at the lowest double, the Hits and View fallback to text when readNumber fails, and the dataChanged role lists sent by setFetched and markFetched. The only difference in those role lists is the spelling of the fetched role. TorrentSortProxy must still sort on the raw value role, so its constructor's setSortRole call has to pick up the new name.

Anything outside the model that refers to TorrentTableModel::FetchedRole or RawValueRole will have to change too. That probably includes delegates, the proxy's consumers and tests, and I still need to search for them. The same applies to every caller of ParseRecordLine, Windows1252ToUtf8, Endpoints::Compiled, CatalogTag, BannerUrl, EnableCatalogCommands and CatalogPage::Rows. The browsing-page test already uses those names, so it moves together with everything else. The compiler will catch any straggler, since none of the old names will remain.

For tests, the existing suites should pass unchanged apart from their spelling. It's worth pinning down a few things, though. Sorting by Rating still puts unrated rows first. A row with category 0 or 12 still shows no picture. The Size column still swaps in the locale's decimal point. Marking a row fetched still emits dataChanged carrying the fetched role, which a test can observe through the renamed constant.